When a canvas is narrower or shorter than the current pen's dot (for example a 1×1 or 2×5 canvas drawn on with pen width 4), plotting a point can write pixels outside the canvas. They land in the next row or past the end of the pixel buffer instead of being clipped. A small canvas should show exactly the part of the dot that a larger canvas shows in the same place, with nothing spilling over. The side-length limit should also be defined once, by the canvas, so the size checks cannot drift from it. Stale comments about zero pages costing nothing should be corrected.

The inline fast path in PlotPoint handles a dot of one pixel, or an unshared stamp of four, without calling out. It accepts the point when column and row, cast to unsigned, are at most width_ - stampSize_ and height_ - stampSize_, also cast to unsigned. The unsigned cast normally folds the negative check and the upper check into one comparison. But when the canvas is smaller than the stamp, width_ - stampSize_ is negative, and as unsigned it becomes huge. Every non-negative column then passes, and the whole stamp is written even where it runs off the right edge or the bottom.

I could compare signed values in both directions, but that adds comparisons to the hottest path, and it would still mean a subtraction per dot. Instead, SetPenWidth already recomputes everything that depends on the stamp size, so I'll store there the exclusive limits wholeColumns_ and wholeRows_. These are width_ - stampSize_ + 1 and height_ - stampSize_ + 1, clamped at zero. The test becomes a plain unsigned less-than. When the limit is zero nothing passes, and every dot falls through to the general clipping path, which is what a tiny canvas needs. For the arithmetic to stay far inside int, the side limit has to belong to the canvas itself. So kMostPixelsASide moves into RasterCanvas as a public constant, and the separate size-checking header takes its value from there instead of its own copy. The source file drops its local duplicate too.

While I'm here, the class comment still says a page nobody draws on costs nothing. The memory is now mapped with MAP_POPULATE, so that line goes. The unused scale() accessor goes as well, though I should confirm nothing still calls it.

The test should compare a small canvas against a large one with a margin around it. It should cover sizes such as 1×1, 3×3, 2×5, 5×2, 64×1 and 1×64, with pen width 4. It should place dots from a few pixels beyond every edge, and set centres 7 twips into a pixel to avoid rounding boundaries. Every pixel of the small canvas must equal the matching pixel of the large one, which would catch spill into the next row.